The test helper that isolates settings and credential storage does not match the project's formatting rules. It puts the anonymous namespace brace on its own line and has one statement that runs past the column limit. It should read like the rest of the code once the formatter has been applied, so that formatting checks and reviews stay free of whitespace noise.

The file sets a temporary folder as the QSettings user-scope path for both NativeFormat and IniFormat. It then turns the credential store on or off and gives it a unique "plenwick-test-" service name built from a brace-less UUID. It also clears the ExamplesLocation candidates. The behaviour is fine. The problem is the layout. The anonymous namespace opens with its brace on the next line, and the setServiceName call is one line a few columns past what the other files wrap at. The neighbouring tests and the render command show the same style being applied project-wide: attached namespace braces, calls broken at argument boundaries, and initializer lists packed to fill the line.

I am only letting the formatter's rules decide the result and not hand-tuning anything. That means a brace join and wrapping the string concatenation before the plus, aligned under the first argument. No logic changes, so no new test is needed. The existing isolation-based tests should pass as before, which confirms that nothing but whitespace moved.